Several test sources have drifted from the style the rest of the code uses. Include lists are in no particular order, with project headers and Qt headers scattered. Access specifiers such as public:, private: and private slots: sit flush left. Some calls and expressions run well past the usual line width. In the notification run test and its neighbours this makes diffs noisy and the files awkward to read. I want these files brought into the common style, with sorted includes, consistently indented specifiers and long lines wrapped, and with no change to what any test does.

The notification run test opens with its project includes in an arbitrary order. It starts with ui/context/Context.h and then printing/ui/EnvelopeRun.h, mixes ui/MessageBoxReporter.h and ui/context/Globals.h among the printing headers, and lists QLineEdit and QPushButton out of order among the Qt headers. TrackedReporter and TestNotificationRun put their access specifiers at column zero. Several long statements sit on single overlong lines: the TrackedReporter constructor, the PlacementSettings construction in init, the Context construction in newContext, the frontBar lookup, and the side selection in noRecordsHoldsUpItsRunAlone. The sibling test files for browse windows, window placement and the second browse have the same problems.

The cause is simply that the files were written by hand and nothing enforces one layout. I want a purely mechanical pass: includes sorted alphabetically within each block, with project headers kept apart from the Qt headers; access specifiers indented by two spaces inside the class; long argument lists and ternaries broken so each piece lines up under the opening parenthesis or continues with a fixed indent. I will not reshape anything by hand beyond what a formatter would do. The goal is that a later formatter run leaves these files unchanged, so the next real edit produces a clean diff.

I prefer a formatter-driven result to tidying only the worst lines. Partial hand edits would leave the files half in one style and half in another, and the next person to run the formatter would churn them again. I also keep the edit to layout alone. I rename nothing, reorder no statements, and leave comments as they are. That lets a reviewer confirm quickly that behaviour cannot have changed.

The real risk in include sorting is a header that only compiles because something else came before it. Context.h now comes after MessageBoxReporter.h and the printing headers instead of first. If EnvelopeRun.h, NotificationRun.h or MessageBoxReporter.h quietly relied on Context.h being seen earlier, the build will tell me, and the fix belongs in that header, not in the include order here. The same applies in the other test files, where Context.h, WindowPlacement.h and HelpSystem.h move to the end of the project block. Indenting "private slots:" does not affect moc, which matches the keyword regardless of leading whitespace. Wrapping arguments inside QTRY_VERIFY and QCOMPARE is harmless as long as the parentheses stay balanced. The double parentheses around the assignment in the window-placement test's QTRY_VERIFY must survive the reflow.

The same treatment goes to each of the sibling test files. That covers the layout-fault test, with its one-line helpers expanded and its chained arg calls split one per line; the window-in-view test; and the second browse test. I still need to look over the remaining test sources and decide whether to bring them along in the same pass, so the style is uniform and not patchy.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, including the notification run cases frontAndBackAtOnce, noRecords and noRecordsHoldsUpItsRunAlone. A formatter check over these files should then report nothing to change.